The frame geometry code can say where every non-client piece of a skinned form goes, but not what fills the client area. A painter has to work that out for itself. It has to choose between the MDI background picture, the form's background picture, the client rectangle of the frame picture, or plain face colour. It also needs each picture's size and stretch settings, and where the logo is centred. We want that choice made in the testable geometry layer, with the same rules as today's skinned forms, so that the painter only draws what it is told.

Today the skin information produced by TFormSkinInfo::From keeps only the indexes of the background and MDI background pictures. An index becomes -1 when the package has no such picture or the picture is empty. It does not keep the pictures' sizes. TFormFacts has no notion of whether the form uses a ribbon. Nothing in the geometry class answers what the client background is drawn from. Every painter would have to reach back into the skin data to get the picture dimensions and repeat the priority rules.

I want a single query on TspFrameGeometry that returns a small value: the source (face, frame piece, or whole picture), the picture index, the source rectangle, and the stretch flag and type. The priority runs in order. With no loaded skin, the answer is face. If the form uses a ribbon and an MDI background exists, that picture wins, with the MDI stretch settings. Failing that, the background picture is used with the frame's StretchEffect and StretchType. Failing that, the client rectangle of the frame picture is used, unless ClRect is empty, in which case face is the answer. A background picture's source rectangle is the whole picture, from (0,0) to its size. That is why From has to record BGPictureSize and MDIBGPictureSize next to the indexes. I will rework its helper lambda to fill both the index and the size from one pointer lookup, leaving the size zero when the index falls to -1. Form also gains a UseRibbon flag. Whatever builds TFormFacts probably needs to set it from the real form, and that still needs a look.

I considered having the painter look up picture sizes itself through the index. Putting the size into TFormSkinInfo keeps the geometry free of any dependency on the picture container, and keeps the tests pure data. The result type gets a defaulted equality so tests can compare whole values.

For the edge cases, UseRibbon without an MDI picture must fall through to the normal order, not to face. An MDI picture without UseRibbon must be ignored in favour of the background picture. Logo placement is centred using integer halves of the client and logo sizes, then clamped with std::max at zero. A logo larger than the client therefore sits at the corner rather than at negative coordinates, and odd sizes truncate consistently.

The tests should extend the existing missing-picture case to check that the recorded size matches the picture's Width and Height, or is zero when the index is dropped. They should also cover every branch of the client-background choice, including the empty client rectangle and both UseRibbon combinations. For the logo, they need an even case, an odd case that rounds to the same spot, an oversized logo clamped on one axis only, and a zero client.